Counting the frames a window presents takes too much ceremony in the end-to-end harness, and it can fail without anyone noticing. Callers have to build a frame counter object, keep it alive, check that it worked, and pass it along. If it could not be made, the startup test quietly skips its check that the frame-rate title is at least the number of frames we saw. I want to get a window's frame count just by asking for it, counted from the moment the harness first finds the window, so the frame-rate check always runs.

Right now every FrameCounter calls XDamageCreate on its window and destroys that damage object when it goes away. The shared event pump counts DAMAGE reports by damage id in g_damageReports. So waitUntilStable and sendKeyWaiting each create and tear down a new damage object on every call. The startup test builds its own counter and passes it to waitTitleUpdates. Every user also has to look at ok(), and when it is false the title-versus-frames assertion just doesn't run. A counter made this late also misses any frames drawn before it existed.

My plan is to put one damage object on each window, created in findWindow next to the XMoveWindow, and to count reports by drawable instead of by damage id. Then framesPresented(w) only has to pump events and look up the count. I guard the emplace so the same window never gets a second damage object. Since the server can reuse window ids, I drop a window's entry on DestroyNotify. That probably arrives through the substructure selection on the root, and I still need to check that. I'll delete FrameCounter and damageReports, along with the header text that describes them. waitTitleUpdates stops taking a counter and records g_frames[w] itself. The test drops its ok() guard.

Things to watch. waitUntilStable no longer has frames.ok() to stop its loop, so if the window disappears it has to depend on screenshot coming back empty, which already returns false. sendKeyWaiting now relies only on waitFor and its timeout. Every count is still a lower bound, because several swaps can fold into one report. The startup test should now always check that each frame-rate title is at least the frames presented minus 2, and key-driven tests should still settle.